Today the module layer decides how each axis is built by inspecting the Python objects in the parameters dict. It checks whether NPT is an exact int, whether FXV and LXV are plain ints or floats, and whether the ends allow exact spacing. The spectrum and map branches each repeat their own label lookups and error checks. These decisions belong with the parsed parameter records, where they can be made once, without Python objects or the GIL, and tested apart from the bindings. Results, errors and the numpy.linspace fallback must stay exactly as they are now.

Right now `evenAxis(first, last, count)` classifies its arguments itself. `plainInteger` accepts only an exact int that fits a long long, clearing any error the conversion set. `plainNumber` accepts an exact float or such an int. If the count is missing or negative, either end is not plain, or `spacingIsExact` rejects the pair, the function hands the original objects to `numpyLinspace`. Otherwise it allocates a float64 array and fills it with `evenlySpaced`, and releases the GIL for axes of at least `1 << 16` points. The branches around it work the same way, each deciding things from Python objects one label at a time. The map branch even reads the underived parameter block from inside the module layer.

I want one planning step in the extraction layer, working on the parsed `ParameterList`. It should settle the axis count and ends and whether native spacing applies. It should also record a missing label, a bad data offset, or a failed read of the original geometry. The module then only turns that plan into Python objects and exceptions. So `evenAxis` takes the plan. When the plan's spacing is not native, it still passes the dict's own objects to `numpyLinspace`, so NumPy keeps its errors and warnings. When spacing is native, it uses the plan's count and ends. I keep the long-axis threshold and the GIL switch as they are. With the classification gone, `plainInteger`, `plainNumber` and their `<cstdint>`/`<optional>` includes can go.

A missing label used to surface as KeyError from `lookUp`. To keep that, I add `raiseMissingLabel`, which sets KeyError with the label as a str and returns nullptr. If building the str fails, that error stays set instead. The main risk is divergence between the plan and the dict. The plan has to classify values exactly as the old object checks did, covering negative counts, values too big for 64 bits, and ends that `spacingIsExact` rejects. The map branch writes the original geometry back into `parameters`, so the plan must describe those same values. I still need to check that in the map code.

The spectrum and map branches change to build their plans first and look up objects afterwards. `useOriginalGeometry` stops reading the file itself. Tests should compare axes against numpy.linspace on both the native and the NumPy path, including around the long-axis threshold. They should also pin down KeyError naming the missing label, and the OSError for a negative data offset. Finally, a derived map with NPX or NPY of 0 should still print its line and show the original geometry in the result.